When a write to the list file fails, callers of XvMas_Folder and related declaring calls cannot tell which entries are lost. XVMAS_ERR_WRITE can take back entries declared earlier in the same batch, not just the failing one. That needs documenting, and a test should confirm that a full list file never yields an image with only part of a batch.

The header comment on XvMas_Folder today only explains file times and says nothing about how the list file is written. The list file is written in batches of records. When a batch cannot be written, the failure probably discards every entry declared since that batch began, not only the call that returned XVMAS_ERR_WRITE. A caller who reads the error as "this one entry failed" would resubmit only that entry and silently lose its siblings. So the comment has to say that the error takes back the whole batch and that the tree must be declared again. I am only documenting the behaviour here, not changing batching to per-record writes. The batch logic itself still needs a look so the comment matches it exactly.

The test should cap the file size with RLIMIT_FSIZE at 100,000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. It then declares up to 5000 folders until one returns XVMAS_ERR_WRITE and restores the limit. It checks that fixUp still succeeds and that the image's root lists more than zero but fewer than 5000 entries. That shows earlier batches survive and the failed batch never reaches the image.